A canvas has no way to take a drawing step made on one surface and draw it on another. RecordingCanvas keeps its own copy of what each step looks like, and its circle entries drop the fill colour and the filled flag. So a recorded graph cannot be replayed faithfully onto a painter or any other canvas. Every kind of drawing step should be describable as a single complete value that any canvas can draw. Replaying it should leave the pen where it was.

Right now Canvas funnels its public steps (pset, lineTo, line, lineBy, rectangle, circle, print) into five pure virtuals: drawPoint, drawLine, drawRect, drawCircle and drawText. Each surface implements all five. RecordingCanvas turns each call into its own Op struct, but drawCircle there ignores fill and filled, so an Op cannot fully describe what was drawn. Replaying elsewhere would also mean switching on Op kind and calling protected methods from outside. The cleaner fix is a shared Mark value near LabelFont, holding kind, two coordinate pairs, colour, fill, filled, text and font, and a single protected virtual draw(const Mark&). Keeping the five virtuals and adding a replay that dispatches to them would leave two parallel descriptions of the same thing. A public replay that calls draw and never moves the pen gives the "draw here too" entry point.

The circle convention is carried over: radius in x2, and I'll put it in y2 as well. Point and text repeat (x, y) as the second pair, as RecordingCanvas already does, and text takes fore_ and font_ with penX_/penY_. Each public step keeps its moveTo, and print still leaves the pen alone. PainterCanvas gets a draw that switches on kind. Its old helpers become private, and drawRect's four-line outline moves into the Rect case. RecordingCanvas just stores the Mark, and Op becomes an alias so existing tests still compile. The other surface that declares scaleChanged also needs its overrides collapsed into draw. Tests should check that a recorded circle keeps fill and filled, and that replaying a recording onto another canvas reproduces the same marks without moving its pen.